Several classes each declare a nested enum named Outcome. CurrentIdLookup's is one of them, and it means something different from the others. At call sites a bare "Outcome" does not say what it describes. Each should get a name that says what it reports. For the lookup, that is the result of a change to the Current ID box.

CurrentIdLookup declares enum class Outcome with Unchanged, Cleared, LookedUp and AskForAnotherId. It is the return type of both changed() and the private lookUp(). The same generic name also sits on RelatednessDistribution, ProceedAction and MatingsRecorder. Reading "Outcome::LookedUp" next to "Outcome::Calculated" in nearby code gives no hint of which class, or which event, it belongs to. Each enum should be named for what it reports. Here that is the effect of the ID box changing, so I'll call it IdChange. I'm keeping the enumerators as they are, so the meaning and values stay the same.

This is a pure rename. I'm not adding a compatibility alias in the class, because that would keep the ambiguous name alive. Every use has to follow: the definitions of changed() and lookUp() with their returned values, and the server-restart test comparing against LookedUp. The unit test's file-local alias "using Outcome = ..." can just point at IdChange and keep working. The sibling enums get renamed in the same sweep. Existing tests compiling and passing again is the check. No behaviour should change.